The mix test only checks that the foe's blow is loud enough over the music during its first 400 ms. It never checks that the blow, and the hero's pain cue after it, actually stop. A cue that lingers or repeats would go unnoticed. The test should also measure from the pass in which the blow is asked for, not from some earlier moment. Then a quiet tail is required once the blow window is over.

Right now the release step wraps the whole wait loop in a single timed call. That loop runs pass() until Sound::asked(Sound::Blow) changes. The entry in at probably brackets the entire loop, so at[6].first can be several passes earlier than the pass that triggered the blow. That is good enough for a "loud in the first 400 ms" check, because the window still overlaps the cue. It is not good enough to claim anything about when the cue ends. I want at[6] to be the bounds of the one pass where the blow was asked. So I emplace an empty entry and, on every iteration, overwrite first with Clock::now() before pass() and second after it. When the loop exits, the entry holds the start and end of the triggering pass. I keep it inline rather than inside timed, because timed can only see the outer span.

With that pair, blow is frame(at[6].first), the earliest the cue can start. over is frame(at[6].second) plus 1024 frames of buffering plus 14000 frames, about 0.32 s after the latest possible start. The existing assertion keeps its 17640-frame window from blow and must still exceed music by 6. The new one measures from over to that same window end and requires loudness less than 4 above music. That pins down that the blow and the hero's pain have died away inside the first 400 ms, rather than ringing past it.